The task-switching stress test already checks that two preempted worker tasks keep their FPU registers intact and that formatting text works correctly. It never checks the C library heap, though. If malloc and free are not protected against preemption, two tasks could end up holding overlapping blocks, and today the test would still pass. The test should make the formatting workers also allocate, fill and verify heap blocks while switches are likely. The checker should then report a failure whenever a task finds its block changed by the other task.

Today each worker loops in worker_task. In formatting mode it runs format_round and counts mismatches in format_errors. Otherwise it runs fpu_round and counts fpu_errors. checker_task then turns each counter into a check with a readable message. That covers the FPU context and the formatting path, but the C heap is never used from two tasks at once. If the allocator's locking hooks are missing or broken, the heap state can be corrupted mid-switch and two tasks may be handed overlapping memory. Nothing currently catches this.

I'll add a volatile alloc_errors counter to Worker, next to the existing counters. A new alloc_round runs after each format_round, so it only runs in formatting mode, where the C library is already in play. The block size varies with the round index, 16 plus i modulo 200 bytes, so the allocator sees different sizes rather than one recycled bin. Each worker fills its block with a byte derived from its index in workers, so the two workers use different marks. It then spins for 2000 __NOP iterations to make a switch likely while the block is held, verifies every byte and frees the block. I access the block through a volatile pointer so the compiler cannot fold the fill and the check together, and I cast the volatile away only when calling free. A null return from malloc also counts as an error, because running out of memory under this small load is itself a fault worth reporting.

In checker_task I add a check that the summed alloc_errors of both workers is zero, labelled "heap blocks shared between tasks". It sits beside the formatting check and uses the same pattern. Whatever clears the counters before a run, if anything does, probably needs a look so alloc_errors starts at zero too.